The stored-name checker used by the crash test cannot judge the new mode where each terminal puts its versions to two TesselDesk instances in turn. Today every given version is ordered, so a failed put that lands after a later version is called a stray. Nothing notices a version told OK that appeared under an overwritten name after a later one of its terminal, even when a still later version ends the file. In overwrite mode with several writers, empty versions are never credited. The checker should order only versions told OK, name each one stored out of that order, and credit empty versions only from empty files no other empty version could explain. Tests should pin all three down.

The checker has two modes of ordering. In append and new-name modes it keeps `last_seq` per terminal and calls a record that comes after a higher one out of order. In overwrite mode, `older_final_is_stray` flags a file that ends with an older version of a terminal whose later version counts. Both treat every given version alike, whether or not it was told OK. When a terminal alternates between two PCs, a put that failed on one instance may still have landed late, after the next version told OK by the other. That is not a fault. A version told OK landing late is exactly the fault this mode hunts, and overwrite mode only sees it when the late version is the one left last.

My plan is an opt-in `order_told_only` rule. Versions that do not count and lie late are counted in `untold_late` instead of becoming strays. Versions that count and lie late are named in `out_of_told_order`, and they still add to `out_of_order`. For overwrite I add an `appeared` map holding the moment each version first appeared whole. A version that counts and appeared after a later one of its terminal that counts is out of told order, even if v3 ends the file. The map must only hold moments taken as files appeared, since a link made late may hold a later version. That caveat belongs in the header comment. A version never seen appearing is simply not ordered by it.

Empty versions are the other gap. In overwrite with several writers they carry no bytes, so they are never credited. The harness can record when empty files appeared under the name, which gives an `empty_seen` list. The risk is over-crediting: an empty file could be a failed put's, or an empty version already stored by another rule. A plain count comparison would ignore timing. Instead I sort the seen moments and lay each file on an empty version born no later than it. A file first takes a version that needs no credit, and otherwise the earliest that needs it. As the set of candidates only grows with time, this greedy choice credits as few versions as any assignment would. The result counts what is left in `empty_by_files`, and those versions are marked stored.

Edge cases: a file seen before any empty version was given credits nothing. A failed put born after the files cannot soak them up. A version that counts and is stored by another rule, like k in the test, already counts stored, so the greedy step treats it as needing no credit and a file may be laid on it.

In the test, z is the file's content, put slowly. k is told before z began, so k is vouched for. e1 and e2 count, and f failed. The cases pin missing_empty at 2, 0, 1, 1, 0 and 2, with the matching `stored` size and `empty_by_files`, and no strays. For ordering, v1 and v3 are told OK and v2 failed. An append of v1, v3, v2 gives no strays and one untold_late. Without the rule it gives one out_of_order. An append of v3, v2, v1 names {1,1}. In overwrite, v2 left last is counted and not a stray, while v1 left last is named. With v3 last, the appeared-map cases give 1 only when v1 appeared after v3, with no strays or missing versions in any case.

The header needs the new fields documented. The driver needs the alternate mode to pass these rules, and that wiring still needs a look.